Converting a disk image currently drops its license resources, so the converted image has no license agreement attached. The real tool keeps these resources when it converts an image. Our conversion should carry them over too, while still leaving out signatures and tickets, so that converted images behave like the real thing.

Right now DiskImage::convert builds the new archive and then calls writeImage with metadata that holds only the "image" entry, the serialized properties with the new format. A comment there says signature, ticket and license resources are all left behind on purpose. That is true for signatures and tickets, because the bytes change and a new image is not signed. License resources belong to the image's contents, though, and the real tool keeps them, so dropping them is wrong.

The class already has resources(path), which returns an optional string. I'll call it on the source and, if it gives a value, put it under "resources" in the metadata before writing. I'll reuse this lookup rather than copy raw metadata, so nothing signature-related slips through. When the source has no resources, the key stays absent, as it is today. Tests should check that a converted image with a license gives back the same resources(), that one without a license has none, and that the converted image still has no signature or ticket.